Two behaviours of the window controls don't match what the ported form logic expects. A Label with AutoSize turned on keeps its designed size when its caption changes, so captions get clipped or leave empty space. A ListBox ignores Up and Down keys that no handler swallowed, so code that sends those keys to move the list's choice, such as the completion list, does nothing. Labels should size themselves to their caption whenever AutoSize is on. List boxes should step their selection on Up and Down.

At present `setAutoSize` only stores the flag, and setting a caption goes straight to the `WithCaption` base, so nothing ever resizes a label. To fix this, the label needs to measure its caption in its own font. Real text metrics belong to the view. I'll keep a static, replaceable measure function that the view installs. Without one, there's a deterministic fallback. Each character takes half the em, and a full-width one (from U+1100 up, excluding the half-width katakana block FF61–FF9F) takes a full em, where the em is the point size × 20 twips. Lines split on "\r\n". The width is the widest line and the height is the line count × em × 1.35, rounded. This keeps tests independent of the platform. I'll override `setCaption` and refit in both it and `setAutoSize`, so turning AutoSize on also sizes the label at once. An empty caption is one empty line, giving zero width and one line of height.

For the list box, the control base now has `userKeyDown` with a protected `keyAction` hook for keys no handler swallowed. I'll override it in `ListBox`. Keys other than Up and Down return false. An empty list still consumes those keys. With nothing chosen, either key selects the first item. Otherwise the step is ±1, clamped to the list. `setListIndex` should fire `onClick` only when the choice actually changes, which I still need to confirm.

Tests should pin the fallback widths for mixed half- and full-width text, multi-line heights, refitting on a caption change, and a custom measure taking over. They should also check that Down from nothing selects item 0, that both ends clamp, and that a handler zeroing the key code stops any movement.